The shared test helpers only build and run on POSIX systems. They rely on `unistd.h`, `mkdtemp`, `open_memstream` and directory symlinks. On Windows the test programs do not compile. Even where symlinks compile, they often cannot be created without special rights.

I want the helpers to work on Windows as well as Linux:
- creating a temporary game folder,
- pointing it at the game data in `GAME_DIR` (default `game`),
- capturing the headless trace for inspection.

This matters because the rest of the project is moving to portable code. The reliability and scene tests should run on every platform the game ships for, not just one.

Today `TempGameFolder` builds a `tolven2-test-XXXXXX` pattern and hands it to `mkdtemp`. Then, when asked to, it makes directory symlinks for `GDF` and `SE` into the game data folder, read from `GAME_DIR` or falling back to `game`. `TraceCapture` opens an in-memory stream with `open_memstream` and later parses the buffer. Both `mkdtemp` and `open_memstream` are POSIX-only. A symlink fails outright on a Windows account without the privilege.

For the temporary folder, I'll draw random numbers from a `std::mt19937` seeded by `std::random_device`. I'll try `fs::create_directory` on `tolven2-test-<n>` until it returns true. It returns false when the name already exists, so a clash just means another try. A real failure, such as an unwritable temp directory, throws instead of looping.

For the game data, symlinks stay the first choice because they are cheap. When creating one reports an error, I fall back to a recursive `fs::copy`. Tests that build their own partial data trees need the same behaviour, so this becomes a shared `LinkOrCopy`. The `GAME_DIR` lookup also becomes a shared `GameDataFolder`, replacing the separate `GameDir` in the trial-run helpers.

For the trace, the portable option is a real file. I'll open a temporary `tolven2-trace-<n>` file in binary mode so Windows adds no carriage returns. `Events` flushes it and reads it back with `ReadBytes`. The destructor removes it, ignoring errors. The header has to drop `text` and `size` and gain a `path` member, and it needs to declare the two new helpers.

Other callers depend on the old symlink layout. The midday-picture test calls `fs::read_symlink` on `GDF` to find the source folder, which breaks once `GDF` may be a copy. It should ask `GameDataFolder` instead and use `fs::remove_all`, which removes either a link or a copied tree without following the link. `MakeGameCopy` should use `LinkOrCopy` too. The trial runner's use of `WIFEXITED`/`WEXITSTATUS` probably needs a portable helper as well.

The test suite itself is the check. It should pin down that the midday test still sees the missing `10-03.als` picture end the game when the folder is copied rather than linked. It should also show that trace events still read back line by line.